When the device is reset with the same back-buffer size, back-buffer format and depth/stencil settings it already has, the GL device throws away its framebuffer and builds a new one. This happens often, for example when a window comes back to the front. Rebuilding is wasteful, and it resizes the window frame for no reason. In this case, reset should keep the existing render targets and give the same result a fresh set would: cleared to opaque black with depth cleared, device state reset, and pacing reconfigured. It must still report success or device loss as it does today.

Right now the reset path makes the context current and returns DeviceLost if that fails. Otherwise it always calls DestroyTargets and then CreateTargets. CreateTargets builds the framebuffer, clears it to black (and clears depth when hasDepth_ is set), makes a new CGLBackBuffer and calls window_->SetFrameSize. Resets that change nothing, such as a window coming back to the front, pay the whole cost and may disturb the window.

The fix is to check before tearing anything down and keep the targets when they would come out identical. The device already tracks width_, height_ and hasDepth_. It does not record which colour format was resolved or which depth format was requested, so I need to store both at the end of CreateTargets. The colour format has to be resolved the same way CreateTargets resolves it: an Unknown backBufferFormat means displayFormat_. The depth format counts only when enableAutoDepthStencil is set, and otherwise it compares as Unknown. Those rules go in a const SameTargets predicate. It also requires framebuffer_ and backBuffer_ to exist, so a device whose earlier creation failed still goes the full way. I prefer this over making DestroyTargets/CreateTargets cheaper, because the point is not to touch the window frame or GL objects at all.

The kept path has to look like a fresh creation to callers. I bind framebuffer_, set the viewport to the stored size, disable scissor, open the colour and depth write masks so the clear actually reaches everything, clear to opaque black, and clear depth when present. Then I call ResetState and ConfigurePacing, as the full path presumably does after a successful create; that still needs checking against the rest of the reset code. Stencil is not cleared here, and neither path shown clears it. I should still check that hasStencil_ cannot differ while the depth format matches, since it is probably derived from that format.

Tests should cover several cases. A reset with identical params keeps the same framebuffer object, leaves the frame size alone, and produces black contents with depth reset and no leftover render states. A change to width, height, colour format (including Unknown against an explicit matching display format), depth format or the depth-enable flag forces a rebuild. A failed earlier creation must not take the fast path.